When a window's web process crashes or is killed for using too much memory, the window is left showing a blank page and the user cannot get the app back without restarting it. Such a window should recover by itself and load its page again in a fresh process. A page that keeps taking its process down should not reload forever, though. After a few quick failures it should be left blank, and each event should be reported on stderr so the failure can be diagnosed.

Today `create_window` connects handlers for load-changed, close, decide-policy and the window's destroy, but nothing for WebKit's "web-process-terminated" signal. When the renderer dies, WebKit leaves the view empty and nothing restarts it. Calling `webkit_web_view_reload` on the view starts a new web process and reloads the current URI, so the fix is a handler on that signal that reloads. The handler gets the `WindowEntry` as user data, the same way `on_load_changed` does.

A plain reload-on-crash would loop forever if the page itself triggers the crash, for example through runaway memory. So I keep a per-window list of recent recovery times in `WindowEntry` (a vector of steady_clock time points; the header needs `<chrono>`). On each termination I drop entries older than a 60-second window. If three or more remain, I log that the page ended again and stop. Otherwise I record the time, log, and reload. Using a sliding window rather than a lifetime counter lets a long-running app recover from an occasional crash hours apart. Terminations caused by `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` are deliberate, so I ignore them. The log message separates a crash from a memory-limit kill. The bridge should probably be fine, since `on_load_changed` already calls `page_changed` on commit, but that is worth a check.

The test should kill the window's own web processes with SIGKILL. It finds them by walking /proc for "WebKitWebProces" children of the test process, possibly through the sandbox launcher. It does this three times, checking each time that a load finishes, that the JS state set before the crash is gone, and that the title is back. A fourth kill within the window must produce no further load.